The mixer's per-bus volume ramp and the utility unit's gain ramp are two separate hand-written copies of the same linear 20 ms de-click ramp. Each copy keeps its own current, target, step and remaining count. Any fix or tweak has to be made twice, and the two can quietly drift apart. I want one shared ramp behaviour used by both, with the audible result left unchanged.

Today, MixerNode::rampVolume keeps a Ramp struct per weighed bus. When the published input volume differs from the stored target, it restarts the ramp over rampFrames_ with a fixed step. It reports the gain at the start of the block, and while frames remain it fills gains_ one frame at a time, snapping to the target on the last step. allocate seeds each ramp so that current and target both equal the bus volume. The utility unit's rampGains does the same thing field by field in QRUtilityState. It also has a jump path used when gainJumps changes and in resetState. I'm pulling this into a GainRamp type in its own header. It has jump(value) to snap with nothing remaining, aim(target, frames) to restart only when the target changes, advance(buffer, frames) to write per-frame gains and return whether it is still ramping, and a public current. Callers then shrink to a few lines, and plan.gain and the published renderedGain read gain.current.

The mixer keeps its early path for unweighted buses that returns gain 1. The header drops Ramp and includes GainRamp.h. Points to keep exact: the ramp re-aims only when the target actually changes, the returned gain is the value before the block advances, and the final frame lands exactly on the target. A test should run a target change through several block sizes. It should check the per-frame values against the old arithmetic, the exact finish, the return going false once done, and that jump leaves nothing ramping.